The comment above the keyed-copy routine `paste` is out of date. It says the copy can be tinted, with the glyph sheet's white ink taking a tint colour, but the routine takes no tint argument. It also says nothing about the per-row sideways shift that `row_shift_amp` controls. Anyone reading it gets the wrong idea of what the routine does. The comment should describe the routine's current behaviour.

Right now `paste` takes a source image, a destination, an offset, an integer `scale`, a `half` flag for a 50/50 blend, and `row_shift_amp`. Its comment still describes an optional tint, which matches none of these parameters. It never mentions the row shift at all. The tint wording is probably left over from an earlier design, and it misleads anyone deciding which helper to call for glyph drawing.

The fix is to rewrite the comment, not to add a tint parameter. Nothing in the signature needs a tint, and adding behaviour just to match stale documentation would be backwards. Before writing the new text I need to reread the body. I want to confirm that the shift follows a sine per row and that columns wrap around the screen rather than being clipped, so the comment states only what the loop does. The comment should keep calling the copy keyed and keep describing the integer scale and the `half` blend. This is a documentation-only change, so no behaviour changes and no test is needed. Callers that expect a tint argument still need a look, though.